Test helpers are duplicated across suites. The CLI tests carry their own shell runner, quoting, text reading and line splitting. The settings tests define a private environment-variable override, and another support header declares a second one with a different shape. I want one shared copy of each in the common test support, so every suite uses the same behaviour and fixes land once.

The CLI test header defines inline `Quote`, `ReadText`, `RunResult`, `RunShell` and `Lines` for its own namespace. The settings test keeps an anonymous-namespace `ScopedEnv` holding a `const char*` name and an optional old value, plus an `AsText` wrapper around `ReadBytes`. Another header declares a `ScopedEnv` taking `const char*` values, with two strings and a `had_` flag. These are three copies with drifting signatures. I'll declare them once in the shared support header and put the bodies in its source file. For `ScopedEnv` I'll take the `std::string` value form and keep an `std::optional` old value, but store the name as a `std::string` rather than a borrowed pointer. `ReadText` can build on `ReadBytes`. I'll rename `Lines` to `SplitLines` so it reads clearly outside the CLI namespace.

The source file now needs `<sys/wait.h>` and `<sstream>`. The header needs `<optional>`. The duplicates come out of the CLI header, the settings test and the other support header, and the callers switch to `SplitLines` and `ReadText`. `RunShell` keeps its behaviour. Stdin still comes from /dev/null, and the status is -1 when the command does not exit normally. The existing settings and CLI tests should still pass unchanged. One thing to check is whether anything still calls the old `ScopedEnv` with a `const char*` value.